The main window is getting a third form of curved skew bridge, read from a LandXML file. Such a file can hold more than one alignment or profile, so the user may need to pick one. Today the desktop layer can only offer file dialogs and message boxes. It cannot ask the user to choose one item from a list. That choice is needed, and tests must be able to script it without a blocking dialog.

Today QtDesktopUi implements chooseFile, chooseSaveFile, showMessage, openUrl and runModal behind the DesktopUi interface, and FakeUi stands in for it in window tests. I am adding a modal pick from a list to that interface. Once it is there, the window never touches the dialog directly, and FakeUi can answer it from a queue and record what was asked. I build it on QInputDialog's combo-box items rather than writing a custom QDialog or going through runModal. I use the list view and make it non-editable, so the user can only return one of the given strings. The OK and Cancel labels are set in Chinese to match the rest of the window.

The dialog hands back text, not an index. So I map the text back with items.indexOf. If the same string appears twice, this maps to the first copy. I return nullopt on cancel, and also if the text is somehow not found. The first item should come up preselected. FakeUi needs answerItem, an AskedList record and a "list:" entry in the event log. Tests should pin down that a scripted index passes through, and that cancelling, or a queue that has run out, gives nullopt.